InetRequest has no bound on what it reads: a server that keeps sending body bytes, or header lines that never finish, can hold the caller for as long as the server likes and grow its memory without end. Callers need to cap the body at a size they choose and have an endless header block given up on, leaving a bounded result.

The existing tests cover a header block that lies beyond the buffer, but nothing covers an answer that simply never ends. I expect the body is appended for as long as the peer sends, so I want InetRequest to honour a per-call body limit, maxBodyBytes, and stop reading once it is reached. The returned body should be exactly the limit, not an error and not an empty string, since the caller asked for at most that much. An endless header section is different: there is no usable body, so the call should return "" within timeoutMs. responseHeaders should hold only what the header buffer can take. I stop at that limit instead of buffering it all and trimming afterwards, because trimming late still lets the memory grow.

The test needs a loopback server that can answer endlessly. The kEndless fill suits the body case. For headers, about 2 MiB of "X-More" lines followed by a stall means the client must time out rather than wait for more. The usage-hit and download tests use the same endless fill, so the server support probably has to exist for them too. The test should pin down a body of exactly 4096 'x' bytes, an empty result for /headers, and responseHeaders equal to Text(5000, ' '). That value's exact meaning depends on how Text compares and still needs a look against the header buffer's size.